Several test files repeat the same few lines to set the stored reporting year to 2019 before running. In this reference-check test, the result of the save is ignored, so a failed save goes unnoticed and produces confusing failures later. The setup should be shared and should fail the test immediately when the year cannot be stored.

Right now initTestCase in TestCheckReference loads the org record with mxUtils::LoadOrgData, sets RepYear to 2019, and calls mxUtils::SaveOrgData without looking at its return value. If the save fails, the suite keeps running against whatever year was stored before, and the failures show up somewhere unrelated. The bulk-edit test already wraps the save in QVERIFY, but the coded-cells test does not. I want one helper, StoreReportingYear, next to SampleTaxpayer. It runs the same load, set and save and returns the save result, leaving the other fields of the stored record as they were.

I am not building a fresh record with SampleTaxpayer, because these tests rely on whatever else is already stored on the title page. Only the year should change. In this file, the change is to include the helper header and wrap the call in QVERIFY, so that initTestCase aborts when the save fails. The other callers get the same treatment.